When creating a new database file fails while building the schema or writing the initial settings, the error printed comes from the database's last-error text. That text may not describe the actual failure. The message should report the real failure and its full detail, so users can act on it.

Right now this tool chains CreateSchema and InsertDeliveredSettings with || as booleans. On failure it prints db.LastError(), then closes the database and removes the half-made file. The schema functions now return Result<void>, so the failure itself carries an error with a FullText(). Reading LastError after the fact is fragile. Another statement, or the unique-index rewrite of the message, could leave it out of step with what actually broke. I keep a single Result<void>, made. It is assigned from CreateSchema, and InsertDeliveredSettings runs only if that succeeded. The report prints made.error().FullText().

The cleanup path stays the same: close the database, remove the file, return 1. The test fixture and the program startup need the same switch away from LastError. Their Migrate and LoadSystemSettings calls also now return results. A test should probably make CreateSchema fail and check that the message names that failure and that the file is gone.